The graph window only shows a fixed picture of the whole measurement period. To read a value at a given moment, the operator has to estimate it by eye. There is no way to zoom into part of the period, move along it, or get back to the whole of it. Limit lines cannot be drawn over the curves, and the spectrum or the compliance verdict cannot be checked from the graph window. The picture also cannot be saved as an image, nor the curves as CSV.

I want:
- a cursor with a readout beside the graph;
- zoom and pan, plus a "全体表示" button to return to the whole period;
- a limit overlay;
- spectrum and compliance windows tied to the graph window, which close when it closes;
- "画像保存..." and "CSV保存..." in the File menu.

Right now buildControls is one long function. It creates the item and group lists, the order grid with VScroll1, the channel options, the prediction box, the print message, the five buttons and Picture1, and it connects the combo boxes at the end. layoutPicture gives Picture1 the client width less kPictureWidthLess and the height less kGraphControlBand, then redraws. GraphPicture only paints its image on white and does not react to the mouse or keys. So the window has nowhere to show a reading, and the picture cannot report where the user points or drags.

The reading features add several controls: a readout strip, a pan bar (HScroll1), a "全体表示" button (Command6) and new menu entries. Packing them into buildControls would make it much longer. I will split it into buildLists, buildOrderGrid, buildChannelOptions, buildPrediction and buildCommands. Picture1 is created after those, and then buildReading runs, because the reading controls hang off the picture. The combo connections move into buildLists, next to the combos they belong to. The button helper gets a width parameter that defaults to 56, so the existing buttons keep their size and Command6 can be 72 wide. buildMenus adds the two save actions under "ファイル" and hands the rest to buildReadingMenus.

GraphPicture's paintEvent moves out of this file with the new mouse, wheel and key handling. The picture only raises signals and draws the cursor line and the zoom band over the image, never into it. That way the cursor can move without recomposing the graph. The limit overlay is different: it belongs in the image. I draw it on the canvas in composePicture, and only when the outcome is Drawn, so copies, prints and saved pictures include it. After a successful draw I keep drawing.layout in layout_ and call showCursor, so the cursor can map records to pixels against the layout that is actually on screen.

Layout needs care. The readout strip takes kReadoutWidth only while cursorShown() is true. The pan bar takes kPanBarHeight only while the view has a zoomed range. Otherwise the picture keeps its full size. When the strip is off, Readout gets a width of strip minus 4, which is negative. That is harmless because it is hidden at the same moment, but I will keep the setVisible calls right next to the geometry. HScroll1 sits directly under the picture at the picture's width.

Other wiring follows from this:
- Changing the channel changes what the cursor reads, so channelChosen emits readingMoved after redrawing.
- Compliance needs the frame, so Form2 raises complianceRequested. Extra windows forward it to their parent the same way printRequested is forwarded already. The frame connects it in adoptGraphWindow.
- Spectrum and compliance windows register through adoptReader. closeEvent closes their subwindow frames before anything else is torn down, so no reader outlives the analysis it reads.

Tests should pin down these points:
- With the cursor shown, the picture is 220 pixels narrower.
- With a zoomed range, it is 16 pixels shorter and the pan bar is visible. After "全体表示" the bar is gone.
- The limit overlay appears in the copied image, and the cursor line does not.
- An extra window's compliance request reaches the frame.
- Closing a graph window closes the spectrum or compliance window opened from it.
- The save actions respect a cancelled askSaveFileName.